The vabo Python module can refine detector geometry and load calibrants, but it cannot read the files that pyFAI and Fit2D users already have: control points, PONI files and Fit2D geometry files. It also cannot convert between Fit2D's geometry and vabo's. Users have to re-enter starting values by hand, which is tedious and error-prone. These readers and conversions should be available from Python.

This file is the module's entry point. Its header comment lists the parts, which are vabo_python_numbers.cpp, vabo_python_refine.cpp and vabo_python_calibrant.cpp. PYBIND11_MODULE then calls bind_numbers, bind_refine and bind_calibrant in turn, and the docstring table lists units, refine, calibrant and calibrant_names. The peer-format readers belong in a new part, vabo_python_peers.cpp, with its own bind_peers. That follows the existing split; piling them into refine or calibrant would muddle those parts. bind_peers probably needs declaring in vabo_python.h next to the others, and the new source file has to be added to the build.

Here I only add the bind_peers call after bind_calibrant and update the comment and docstring. The docstring gets read_npt(path) returning rings, i1 and i2. It also gets read_poni and read_fit2d, which return start values, plus from_fit2d and to_fit2d. The bindings themselves still need a look: they should raise the module's existing parse exception on malformed files. Tests should check that each name is importable. They should also confirm that a PONI or Fit2D file feeds refine's start, and that to_fit2d inverts from_fit2d.